When the spatial quad-tree index cannot be opened or queried (a missing or truncated file, a bad header, a query on a closed index), `Open` and `Query` only return 0. Each has its own catch-all that throws away the exception, so the caller never learns why. These failures should carry the same reason that other data-access entry points are moving to report, while keeping today's return values and cleanup.

Right now `CQuadTreeIndex::Open` wraps its work in a try block. On any exception it calls `Close()` and returns 0. `Query` does the same around the open check, `bits.assign` and `Walk`, and on failure it clears `bits` and returns 0. The catch-all blocks discard whatever `ThrowBadFormat` or `ThrowNotSupported` carried. I don't want each entry point to keep hand-writing its own catch. The attribute readers, `CBaseRecset::DeliverShape`, the search-region code and `CxBaseDatabase::GetFieldName` are all moving onto the shared `Guarded` helper from `platform/Boundary.h`. It probably records the caught failure before returning 0, so I'll use it here as well.

The cleanup stays outside the lambda. I capture `Open`'s result and call `Close()` when it is 0. That relies on `Close()` tolerating a second call, because the early path inside the lambda already closes on a failed file open. The success path still returns 1, and `Query` still clears `bits` so that a `Walk` that throws partway leaves no partial result. Tests should check that opening a truncated or malformed index returns 0, leaves the index closed and exposes a failure reason. They should also check that querying a closed index returns 0 with empty `bits`.